Phonebook reading has two faults. With the UCS2 character set, a Chinese name whose last character is U+xx00 (for example "674E4E00") looks like 8-bit hex text closed by a 00 byte. The driver then decides that the handset writes names as 8-bit hex, and every later UCS-2 name in the download comes out as garbled Latin text.

Also, some handsets pad numbers and non-GSM texts with zero bytes, which the AT terminal writes as "\00" inside the quotes. These reach the user as literal backslash sequences.

One odd-looking name should not spoil the others, and the padding should disappear.

PbAt_decodeText treats a UCS2 field as 8-bit hex in two cases. One is when its length is an odd number of bytes (size % 4 == 2). The other is when hex8Terminated says it ends in a 00 byte after printable 8-bit characters. Either case sets a single flag, `sure`, and when that is true and the hex8 decode succeeds, it also sets *hex8. That flag is the remembered habit. Once it is set, any later even-length field that surelyUcs2 does not rule out is read as 8-bit. "674E4E00" is 'g','N','N' followed by 00, so it passes hex8Terminated, and the habit gets set by a field that is really UCS-2. The next name, "5F204E2D", is then misread as "_ N-".

The two cases are not equally strong. An odd byte count cannot be UCS-2 at all, but a 00 ending can. So I keep reading a terminated field as 8-bit, as before, but only oddBytes may set *hex8. I considered making hex8Terminated stricter instead, but any test on the bytes alone will still match some real UCS-2 names. Keeping a guess from teaching the habit is the narrower fix. The existing row ucs2Hex8Terminated ("4A6F6500" to "Joe") must now expect the flag to stay false. A new test should decode "674E4E00" and then check that "5F204E2D" still comes out as the two Han characters with hex8 still false.

For the padding, the AT terminal writes a zero byte inside quotes as "\00". In GSM-alphabet text that byte is "@", and fieldToUtf8 already turns it into "@", so the GSM path must keep its field untouched. For numbers, for UCS2 and for other character sets the byte is padding. I need a shared gsmtext helper that drops exactly the three characters "\00" and leaves any other backslash alone. PbAt_parseEntry applies it to the number before cleanUtf8. PbAt_decodeText applies it after the GSM early return, so the UCS2 length check and the hex parsing see a clean string and a stray escape no longer throws off the size test. I rename the parameter to `field` and keep `raw` for the stripped text, so the later lines read the same.

Both this file and the gsmtext source define their own hexValue. While I am editing gsmtext, I move that one out of its anonymous namespace, declare it in the header, and use it here instead of the duplicate copy. The "+" insertion for type 145 still runs after the number is cleaned, so a padded international number still gets its "+". A test with a number containing "\00" would be worth adding as well.